The Game object is a flat bag of fields. Per-level running state sits beside fixed catalogue data and session-wide things like keys, the ship and the RNG. This covers the frame clock, active charges, the spawn table and count, boss-arena flags, boss phase and boss life. Catalogue data includes the shot types and enemy kinds. With no grouping, it is hard to tell what a level start must reset and what stays fixed for the whole game, and tests cannot clear level state cleanly. The wanted outcome is to regroup this state by lifetime while keeping game behaviour exactly the same. The shot tests must then read and write the regrouped fields.

Today the shot tests reach straight into Game for everything. They set FrameClock to drive firing delays and animation. They toggle ChargeOn[AbilityMatrix] and ChargeOn[AbilityDoubleShot]. They zero SpawnCount for an empty sky, and they write catalogue entries through ShotTypes[kind][level]. Those names sit at the top level of Game next to InMenu, Keys, Ship, Shots and Rng. Nothing in the type says which of them belongs to a running level and which is fixed data.

The cause is a layout problem, not a behaviour bug. Game is being split by lifetime. The catalogues, ShotTypes and EnemyKinds, move under g.Tables. The per-level running state moves under g.Level: FrameClock, ChargeOn, SpawnCount, SpawnTable, BossArena, ArenaBoss, BossPhase and BossLife. The shot code in FireSlot, StepShots, MoveShot and ShotReturn already reads g.Level.FrameClock, g.Level.ChargeOn and g.Tables.ShotTypes. This file has to follow, or the tests will not compile.

I could keep thin accessors or reference aliases on Game under the old names so the tests need no edits. That would keep both spellings alive and blur the very boundary the regrouping draws. It is better to rename every use. Some fields deliberately stay where they are: InMenu, Keys, Ship, Shots, Rng, CurrentLevel and LevelOver. Because of that, only the fields that moved get the new prefix. The Play helper shows the mix well, setting InMenu and Keys directly but reaching FrameClock and ChargeOn through Level.

The edits are mechanical, but a few spots need care. Step reads FrameClock and ChargeOn[AbilityMatrix] in a single expression, and both reads must take the new path. The phazon-wave test reads AccelHeading from the catalogue in two places, once in an ASSERT and once as an argument to Shoot. SpawnerKeepsTheClock uses the arrow form on TestGame, which becomes t->Level.SpawnCount and t->Level.FrameClock. In the scenario test, the catalogue entry is a const reference and becomes g.Tables.ShotTypes. The compound updates in the spread loops, where the clock is bumped by 20 each time, keep their arithmetic unchanged.

Other files need the same treatment. The shot firing and flight code is already on the new names. The timeline and level-setup tests move to g.Level.SpawnTable, SpawnCount, BossArena and ArenaBoss, and to g.Tables.EnemyKinds. The boss-phase tests and their InPlay helper move to Level for the clock and the boss fields. Anything else that touches these fields, such as the spawner, the level director or StartLevel, probably needs the same rename and is worth a project-wide search. Whether StartLevel now resets Level as a whole is worth checking, because SpawnerKeepsTheClock depends on how the clock behaves after it.

No test expectation should change; every number, clock value and slot index stays as written. Passing the existing suite unchanged is the proof that the regrouping is behaviour-neutral. That suite covers the strict fire delay, gem 7 and MATRIX timing, double shot, nose launch and rounding, animation wrap, boomerang return, spread coverage, phazon splitting and the frame-by-frame scenario. The only new constraint the tests pin down is the access path itself: writes through g.Level and g.Tables must reach the same state the shot code reads.